Run records carry negative exit codes (-1, -2, -3) that mean "no child started", "time limit" and "cancelled". These meanings are written only in comments and in bare literals scattered across the process runners and the executor. Callers of the public API cannot test for them by name. Give these outcomes names in the public header so users and the code share one definition.

Right now `cron_proc_run` in this runner fills `result->exit_code` with the bare literal -1 before starting a child. `run` then writes -2 for `run_state::timed_out` and -3 for `run_state::cancelled`. Another runner does the same in `fill_outcome`, including the path where a SIGTERM or SIGKILL death after a cancel request counts as a cancel. The executor also uses -1 and -3 itself, in `run_attempt`, `backoff_cancelled` and `retry_due`. So one meaning lives in several places with nothing tying them together, and the log entry's comment is the only documentation.

The public header is gaining named exit constants next to the new error codes. I will swap each literal for the matching name and keep the numeric values, so stored records and existing callers see no difference. This file needs the header included; it probably already comes in through the runner's own header, but that still needs a look. A test should check that a timed-out run still reports -2 with `timed_out` set, a cancelled run reports -3, and a spawn failure reports -1.